Saving over an existing file loses things that belong to it. When the file has a second name (a hard link), the other name keeps showing the old text after a save. A file owned by another user or group comes back owned by whoever ran the program. A dangling symbolic link left beside the target under the sibling's name makes the save fail outright. Saving should keep a file's owner, group and permission bits where it is allowed to, keep every name showing the new text, and leave the old text untouched until the save completes.

Today Open follows the target's links, asks std::filesystem for its status and sends a FIFO or device to OpenSpecialFileForWriting. For an existing regular file it remembers only the permission bits. OpenSibling tries target + ".new", then ".new1" and so on, with fopen "wx". When a try fails, it gives up unless fs::exists says the name is taken. Commit flushes, closes and renames the sibling over the target. Because the rename installs a brand-new inode, anything tied to the old inode is lost. Other hard links still point at the old text, and the owner and group become the running program's. fs::permissions is applied right after creation, so those bits are the only thing carried over.

The dangling-link failure comes from the check after a failed open. The exclusive create refuses because something has the name, but fs::exists follows the link, finds nothing, and the code decides the directory refuses new files. Predictable names also collide with leftovers from earlier runs and with other processes. I want names that nothing else plausibly has: the target, the process id, a per-process atomic counter, then ".new". I also want to decide from errno instead of re-checking existence. That means open(2) with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying only on EEXIST or EINTR, then fdopen. Once I am on raw descriptors, plain stat, rename and unlink fit better than std::filesystem, so the header can drop <filesystem> and hold uid_t, gid_t and mode_t instead. A stat failure other than ENOENT should now refuse, not fall through to creating a sibling.

For a file whose st_nlink is above 1, renaming is simply wrong, so it gets written in place. Writing into it as text arrives would destroy the old contents on an abandoned save, so I hold the text in a pending string and only truncate and write at commit. I open the descriptor at Open time so an unwritable file is refused early. I use O_NONBLOCK and O_NOCTTY, then fstat, so that something swapped in as a FIFO or device is not hung on or adopted. Running out of memory while appending sets failed_. The commit loop retries EINTR and treats a zero or negative write as failure, and the close result counts too. I considered copying the sibling over the original, but buffering is simpler and keeps the "untouched until commit" promise.

Owner and group are applied to the sibling just before it is closed, through fchown on its descriptor. An unprivileged user usually cannot give a file away. On EPERM or EINVAL I retry with the group alone and otherwise accept the file as the program's, as any new file would be. fchmod comes last because a change of owner may clear set-id bits. This only runs in sibling mode with keepAttributes_, and a failure there fails the commit.

Discard has to close fd_, drop the pending text and reset the mode as well as unlink the sibling. A single mode enum (closed, sibling, direct, in place) replaces the direct_ flag so that Write, Commit and Discard each branch cleanly. The header comment needs to describe the in-place case and the kept owner and group.

The test should cover three cases, each checked twice: a save abandoned after a partial write, and a committed one. The cases are a second hard link, another user's 0600 file (skipped without root, since chown needs it), and a dangling link at target + ".new". After the abandoned save the target still reads "old", and after the commit it reads "new". The directory entry count stays constant both times. The link count stays 2 with both names agreeing, uid, gid and mode are preserved, and the dangling link remains a link.